The map window needs a working Query Builder command. It should select the features that a typed query matches, either replacing the selection or combining with it as the chosen mode says. A query that cannot be evaluated must be reported with the data source's own message, and the current selection must be left untouched.

Today TLayer::SelectByExpression returns nothing. It passes searchExpression's result straight to MergeIntoSelection and then redraws. When the expression is bad and searchExpression returns no record set, the caller cannot find out, and it gets no message explaining why. To support a query-builder command, I make the method return bool. It takes an optional QString* error, which I fill from MapLayer()->lastError() when the search fails, and in that case I return before touching the selection. The parameters are defaulted so existing callers keep compiling.

A new-selection mode has to replace the selection rather than merge into it. Clearing up front would lose the selection when the query then fails. So I take a replace flag and rebind the selection to its source layer only after the search has succeeded.

A test should cover three things. New and select-from-selection modes must give the expected names. A query with an unquoted value must show an error of the form "The query ... cannot be used:" and leave the selection unchanged.